On a first run, or after the font-metrics copy is thrown away, the first dialog waits for the font system to measure the template fonts and to fit every text before it appears. It should appear as fast as on a warm run, from a guess. It should then check itself after the first paint and correct its layout once if the guess was wrong.

Today FitTexts has two paths. With a stored fit it replays it, and TextFitCheck later measures from the saved starting state once the window has painted. With no stored fit it measures at once through MeasuredFit and keeps the result. The measuring is what asks the font system before the window shows. When CDialog::build places the window from the cache's first guess instead of a real copy, that fallback would still measure up front and lose the gain. So I give TextFitCheck a guess mode. In FitTexts, a window in that mode with no stored fit replays an empty fit, which leaves every control at the template's own layout. It records m_before and sets m_check, the same as a stored fit, so run() measures after the paint and replaces the fit if it differs. I reuse ReplayFit with an empty QJsonArray rather than writing a separate path, because the post-paint check then needs nothing new.

The guess must last only until that check, so run() clears m_guess together with m_store. Otherwise a later refit would keep skipping measurement. If ReplayFit with an empty array ever returns false, the code should probably still fall back to measuring. That needs a look. A test should pin two things: a guessed first window keeps the template layout until run(), and after run() the measured fit is stored and applied.